When a shipped font file is missing, the game prints a "Failed to load Glyph" line for every one of the 128 character codes of each text renderer that uses it, so a single missing file floods the log with hundreds of identical lines. A missing font should be reported once: the file failing to open, once for each of its two faces, and then a single line saying its glyphs failed to load. The text renderers of that file should then draw in the same fallback font that a refused font's text falls back to, with and without the dyslexia-friendly option.

In rasteriseCharacters the loop over codes 0 to 127 checks on every pass whether the fill face, the outline face and the stroker all exist. If any is missing it appends "ERROR::FREETYPE: Failed to load Glyph" to the font's log and continues. A file that cannot be opened leaves those faces null from openFace, so the message goes out for every code. The existing TextFontLoading test even pins this with a count of 128. That check does not depend on the code at all, so it belongs before the loop: say it once and return. The glyphs stay empty, and the rest of rasteriseFont, including the blank check guarded by font.characters.empty(), should behave as before. I would rather do this than dedupe the log afterwards, because the cause is simply a loop invariant sitting inside the loop.

I will rewrite the low-level test to expect the exact stdout: the font line twice, since each of the two faces fails to open, followed by the single glyph line. It should still check that glyphs and outline glyphs are empty and that lineWidth is 0. The header invariants comment also needs to say that a font which cannot be opened reports its glyph failure once, not once per code.

At the renderer level I want a test that leaves each shipped file out in turn and checks the whole printed output. For each of the four members of rendererFonts whose file is the missing one, the output should hold the two open-failure lines and one glyph line. Every other member should print nothing, and exactly the members of the missing file should have empty glyphs. This needs makeFonts to be able to leave a file out. I will give it an optional missing name, defaulting to empty, so the refused-font test keeps calling it unchanged.

The fallback expectations already live inside ARefusedFontsTextIsDrawnInTheFontTheGameFallsBackTo as a local Case table. An unusable file should fall back the same way whether its bytes were refused or it is absent, so I will lift that table to file scope. I will name it by "unusable" rather than "refused", because it now covers both situations, and the refused test will iterate over the shared table. The mappings themselves stay as they are. Without ThaleahFat, its text goes to Baloo, or to the dyslexic font when that option is on. Without Baloo, both Baloo renderers go to the dyslexic font. Without OpenDyslexic3, requests go to the rounded fonts.

For the missing-file test I only compare usableTextRenderer against the expected member, after setting useDyslexicFont from the case. There is no picture comparison here. The member identity is the fallback decision, and the refused test already covers drawing.

Edge cases to keep in mind. A missing ThaleahFat file affects one renderer, while Baloo-Regular probably backs two, Baloo and ThickBaloo, so it should print the three-line block twice in member order. The string comparison in the loop has to compare std::string values, not pointers, which is why missing is converted. The other file's small reformatting of openFace's reason selection and of rasterGlyph's offset changes no behaviour. Its precedence is problem text first, then "no FreeType library", then the FreeType error, which matches the old ternary.